The header comment of the Excel export describes its rules as "departures from writing every field as it stands", which tells a reader nothing about why each rule exists. It should state each rule with its reason, so that nobody undoes one unknowingly.

The file's opening comment lists three behaviours. Station names and the organisation go over with a leading apostrophe. Column styles are set only when there are result rows. Failures come back from Execute. All three are framed against a baseline of "writing every field as it stands". That framing explains none of them, and the report layout's header is being reworded the same way, away from "departures from the classic report". I want each behaviour stated as a rule followed by what would break without it. A name like "007" or "1E3" must stay a name, not become a number. An empty table must leave the heading row as it is. A failure must carry its reason, because the caller has to learn that the user got no workbook.

Only the comment changes here, and the code's behaviour stays as it is. So no new test belongs to this file. I still need to check that each sentence matches what the code does: the apostrophe covers station names and the organisation, the styling is guarded by the presence of result rows, and Execute returns the failure with a detail rather than letting it escape.